The program-wide state (globals, defaults, the main-form registry and the program title) now lives in its own core namespace, separate from the windowed application layer. This benchmark still reaches it through app, so it no longer builds against the reorganised code. It needs to follow the move so the conversion benchmarks compile and run again.

This benchmark sets up one real window with TheWindow. That setup sets the application name from kProgramTitle, initialises the globals with Globals_InitDefaults, and resets gSavedMousePointer and gXRayADCValid. ConversionFromTheMenu then registers the window through SetMainForm. All of these are still qualified with app. The other benchmark, the spectrum view test and the PDZ save code now refer to the same names under core, so the shared state has moved there. I will requalify exactly those uses. QvPilot, Wiring_Install and MainWindow_Load stay under app, because they are still reached through app alongside the core calls, and they belong to the windowed layer. A using-declaration or namespace alias in the file would also compile, but it would hide the split that the rest of the tree now makes explicit.

Nothing changes in behaviour. The same globals get the same values in the same order before the first case. It is worth checking that the headers this file includes still declare these names, probably under core. A test here only needs the benchmark to build and the menu-driven conversion to run to completion.